Tests currently check library error output by pasting raw message constants into their expected lines. They also embed their Python peer scripts as string literals inside C++ files. Both make the tests hard to read and easy to drift from the library. Tests should name a failure by kind when building an expected line. The Python peers should be real, runnable scripts kept alongside the tests.

Right now MessageLine takes a const char* text and an optional subject, and returns text + subject + "\n". Callers pass constants such as messages::kWriteEntry or kUnzipOpenEntry, pulled from archiver/Messages.h. The tests therefore depend on the library's internal string names and not on the meaning of the failure. I want two overloads. One takes parcelon::PackFailure plus a required subject (an ANSI path or name). The other takes parcelon::UnzipFailure with no subject, since extraction failures carry none. Both look the text up through messages::Text. The header needs messages/Failures.h for the enum types, and the implementation needs messages/Messages.h. Making the subject required on the pack overload stops a pack message from silently losing its path.

RunPython currently writes the script text into a TempDir and runs it. I'll swap it for RunPeer, which runs the named file under PARCELON_SOURCE_DIR/tests/peers with python3. The inline scripts need to move out into files in that directory: the testzip check, the tree writer and probably the ZipCrypto crafting script. Every caller also has to move to the new include paths and failure enums. The existing comparisons, such as the disk-full first, middle and last lines and the wrong-password lines, should still hold once expressed through the enums.